The main window test carries its own private helper for picking a combo box item by text. The same helper already exists elsewhere in the test suite. This copy never checks that the text was found, so a typo or a missing item silently selects nothing. The test should use the shared, checked behaviour.

In MainWindowTest, the protected static chooseIn looks up the text with findText, sets the current index and emits activated. ProgramTest has a near-identical choose that also asserts the index is non-negative. chooseIn skips that check, so a missing institution name passes -1 straight into setCurrentIndex. The test then fails later and less clearly, or not at all.

Rather than add the assertion to chooseIn, I am moving both choose overloads out of ProgramTest into free inline functions in the ravo::testing namespace. Any fixture can then use them, whether or not it derives from ProgramTest. This file pulls them in with a using-declaration for ravo::testing::choose and drops chooseIn. Both calls on frmCekInstansi's cboInstansi(0) and cboInstansi(1) switch over. Other test files that keep their own choose copies can drop them in the same spirit. Because ASSERT_GE sits inside a void function, a missing item only returns early from choose. The test body carries on, but gtest still marks the test failed with the missing text.